The desktop app cannot print what the page lays out. A service order's warranty term has to come out on an A4 sheet, and a sale receipt on an 80 mm roll cut where the receipt ends. Users also want to save the document as a PDF under its own name, such as "OS 000123 - Termo de garantia.pdf", or to send it straight to a printer. A malformed page description or a name full of slashes must still print somewhere sensible. When the print service is down, the user needs a clear Portuguese sentence, not silence.

The shell's window-free tests cover only the autostart entry and the rule for which links may be opened. Printing adds rules that need no window either. The page describes what it prints as a small JSON object: "formato" set to "a4" or "cupom", "altura_mm", and "nome". From that description follow the PDF page, the file name offered for saving, and the media of a print job. I keep those rules as plain functions over strings, with the Qt dialog and the CUPS call around them. That way they can be pinned down here next to the other shell rules, instead of only through a running web view. I also widen the file's opening comment to say it now covers what the page prints and the printers' side.

Parsing has to be forgiving, because the description comes from page script. An empty string, a JSON array, an unknown format like "carta", or a numeric name all fall back to an A4 sheet called "Documento". A roll has a length problem of its own. A missing, negative or string-typed "altura_mm" takes the A4 length of 297 mm. Values out of range go to the nearest bound, so 3 becomes 20 and 1e9 becomes 5000. A4 always reports 297, even when the page sends 0.

The media string follows the length. A4 gives "A4", and a roll gives "Custom.80x{length}mm". I want the fractional case pinned down: 98.4 mm keeps 98.4 as its length but asks for "Custom.80x99mm". Rounding up means the printer never cuts the receipt short, and the test should hold that choice.

File names need the most care, since the file may go onto a memory stick. Backslash, colon, asterisk, question mark, quote, angle brackets, pipe, tab and slash each become a dash. A period's dates like "12/05/2026" therefore read "12-05-2026". Surrounding spaces and trailing dots go. "../../etc/passwd" ends up "-..-etc-passwd.pdf", so leading dots go too, and the name can never climb out of the chosen folder. A name that reduces to nothing, like " . ", becomes "Documento". Long names get cut. A test of 199 ASCII letters followed by four two-byte "ç" must come out as exactly the 199 letters plus ".pdf". That proves the cut falls between characters and never splits a UTF-8 sequence. I also check that the result stays within 255 bytes.

For the printers, the test cannot rely on a real CUPS. Instead I point CUPS_SERVER at a socket path inside a temporary folder that nothing listens on. In that state, listing printers must return an empty list rather than fail. A job sent anyway, to a printer named "Balcão", must be refused with the exact sentence: Não foi possível imprimir em "Balcão": o serviço de impressão (CUPS) deste computador não está respondendo. The sentence has to use the printer's display name, not its queue name "Balcao". The job needs a real file, so I write a minimal "%PDF-1.4" header into the temporary folder. Afterwards I unset CUPS_SERVER so later tests see the normal environment.

The test needs the new headers for the document description and for the printers. The impression module that drives the web view's PDF output and the save and print dialogs builds on these rules. It probably does not need its own test here beyond what these functions pin down.